An HTML-page dictionary finds the browser window it asks through a single process-wide setter. That means every dictionary shares one opener. Tests have to install it and clear it again around each case, and two sessions cannot use different windows. The dictionary should instead be told which windows to use, per instance, by whoever creates it. With none given, it should behave as it does today without an opener.

Today TExtHTMLDict::Lookup and SelectValue call DictPageOpener(), a global std::function stored through DictionaryHook. They pass it the URI, the "verify,"/"edit," request and a bool for the shown window. When nothing is installed, Lookup passes every value and SelectValue returns false. The global is the problem: the test fixture has to set it in its constructor and reset it in its destructor, and the hook cannot differ between owners. The printing engine's static preview and page-dialog hooks are being moved to an owned windows object at the same time, so I'm giving the dictionary a non-owned IPageWindows* through SetPages, defaulting to null. I'm not keeping a per-instance std::function because a shared interface lets the session pass one object to both.

The bool becomes flags. Verify uses pwWait, meaning hidden and awaited. Edit uses pwWait | pwShow | pwRememberPlacement. The null check replaces the empty-function check, and the noAnswer_ logic stays the same. The session's dictionary factory, MakeDictionary, now takes the pages pointer and probably hands it on to SetPages. Each call site that built these dictionaries needs a look. The fake page in the tests becomes an IPageWindows and asserts the exact flags for each request kind.